The edge data file format (a little-endian int32 count followed by 52-byte seam records) is owned by the unfolder plugin today. Other tools need to read and write the same seam files, and our test helpers duplicate the byte layout by hand. The format and its record type should sit in a shared place that anyone can use, with one definition of the on-disk layout that the tests use as well.

The unfolder test support header pulls in the edge data header from the plugin folder and spells every record as unfolder::EdgeDataRecord. Its implementation builds file images with its own little-endian helper, appendLe. That helper copies raw host bytes and relies on the comment that the build machine is little-endian. It writes the count and then, for each record, 4 bytes of layer and 24 bytes for each of the two points. So the test suite keeps its own copy of the format, and this copy can drift from the real reader. I am moving the header to seams/edge_data_file.h under the seams namespace. The test helpers (makeCube, writeEdgeFile, edgeFileBytes) then change their signatures to seams::EdgeDataRecord. The unfolder run tests that declare records change the same way.

Rather than keep appendLe, I'll have edgeFileBytes size its buffer from seams::kEdgeDataCountSize and seams::kEdgeDataRecordSize and fill it with seams::encodeEdgeDataCount and seams::encodeEdgeDataRecord. The test images then come from the same encoder the writer uses. The count parameter stays independent of the number of records, so the tests can still build damaged files on purpose. A new seams test should cover decoding. It should accept whole finite records only up to the count and reject a negative count. It should clamp a huge count to the records present, drop any record with NaN or infinite coordinates, and handle a truncated record, an empty file, a partial count and garbage bytes.